When OK or Test in the account dialog finds a bad value, the dialog shows one generic message, language text 112, and leaves the focus wherever it was. The user is not told whether the server, the port, the user, the password or the address is wrong, and has to hunt for it. The refusal should name the first offending field in the dialog's order, with its own text, and put the cursor in that field with its contents selected. The dialog stays open and no test starts. The reserved placeholder address should get a message of its own, apart from an empty address.

Today AccountFieldsAcceptable returns a single bool. It checks that the address, server, user and password are filled and free of control characters, that the address is not the reserved placeholder, and that portOf accepts the port text. EditAccount::checkFields calls it for both OK and Test. On false it shows lang(112) with title lang(113) and returns false. The bool throws away which condition failed, so the dialog has nothing more specific to say and nowhere to put the focus.

I want the check itself to report the field and the text slot. Then the pure function can be tested on its own, and the dialog only has to turn a field into its line edit. I'll replace the bool with CheckAccountFields, which returns an AccountFieldRefusal holding an AccountField and a textSlot. AccountField::None with slot 0 means everything passes. I could have the dialog recheck each edit itself, but then the rules would exist in two places and drift apart. Keeping the order inside one function also settles which field is "first".

The order follows the dialog: server (1370), port (1371), user (1372), password (1373), address (1374), then the placeholder (1375). The placeholder check comes after the filled check, so an empty address reports 1374 and not 1375. Both address refusals point at the email edit. The old check tested the address first; the new order matches the layout, so the focus lands on the topmost bad field. A whitespace-only server should still be refused as the server. I expect filledWithoutControls trims, but that is worth confirming. Line breaks in the user or password fall under the same filled-without-controls rule, so they report 1372 and 1373.

In checkFields I'll show lang(refusal.textSlot) in place of 112 and keep title 113 and the Information icon. After the box closes I set the focus on the edit with Qt::OtherFocusReason and selectAll, so typing replaces the bad value. A small editOf switch maps the field to its edit. It falls through to m_email for Email, and None never reaches it. Text slots 1370–1375 need entries in the language files, which still needs a look. Text 112 may become unused. The header comments for checkFields and the free function need updating too.

The existing accountFields table moves from a bool to the expected slot, with 0 for accepted. It also checks that refusal.field matches the row's field, or None when the row is accepted. That pins the mapping from each case to its field and slot, including port 0, port 65536 and "99a" all giving 1371.

A new dialog test, refusalFocusesTheFieldItNames, sets one edit to a bad value and moves the focus to the Test button first, so a moved focus means something. A QTimer polls activeModalWidget, records the box's title and text, and accepts it. The test then calls OnOK or OnTest. It expects exactly one box reading 113 with the expected text, the focus on the named edit, the dialog still visible, and isTesting false. That last check proves a refused Test starts no worker. The rows cover every field, including a space-only server and the placeholder reached through Test.